When a device list arrives from the service, every tag on every device is taken apart into seven text fields and then built back up, key by key, into a JSON object for the pages. A device can carry thousands of open documents, so this happens thousands of times per reply, even though the service's tags are usually already in the shape the pages expect. The pages should get the same tags as today: exactly the keys tagId, type, suffix, name, uuid, fileId and ftype, each a string. The cost of building them should go away when there is nothing to fix.

Right now `fromCloudRecord` reads each entry of "Tags" through `text()` into a `KLabelSyncDevice::Tag` struct of seven `QString`s. `toPageObject` then builds a fresh `QJsonArray`, creating one `QJsonObject` per tag with seven `QStringLiteral` keys. For a large list that is two full passes of allocation per tag. In the common case, the object we create is identical to the one the service sent.

I want `tags` to hold the page form directly, as a `QJsonArray` of objects. Then `toPageObject` can place it under "Tags" unchanged. The `Tag` struct disappears from the header, and the header includes `QJsonArray` in place of `QList`. I still need to check whether anything else in the project reads `Tag` or `tags` as a `QList`. Keeping the struct and only caching its JSON would keep the double work and add a third copy, so I am not doing that. When reading each tag I normalise it through a small `pageTag()` helper. If the object has exactly the seven known keys and each of them is a string, I return it as it is, which with Qt's implicit sharing is only a reference bump. Otherwise I build a new object from those seven keys using `text()`, as the code does now. That gives the same result for missing or wrong-typed values, and it also removes any extra keys.

The edge cases come from the size check and the per-key check. An object with the seven keys plus an extra one fails the size comparison and gets rebuilt without the extra key. An object with the right size but one non-string value, such as a numeric tagId or an array as the name, also gets rebuilt, and that value becomes an empty string. A value in "Tags" that is not an object arrives as an empty object through `toObject()`. It fails the size check and becomes seven empty strings, the same as today. I use `std::size` on the key table so the count cannot drift from the list.

The device-list test needs a row that covers all of these together: one complete tag, one with an extra key, one with wrong types, and one non-object. Four tags should come out. For every tag on every device, the test should check that the sorted keys are exactly the seven names and that every value is a string.